When a recording is still being read and the user opens another file or reads the same one again with new settings, the reading in flight is cancelled, but its end can still reach the window afterwards. The old results can then replace or mix with the new ones. The window may also stall until the new reading finishes, because it waits on a thread that is not the one that ended. A cancelled reading should leave no trace. Only the reading that is running should report to the window, and closing the window mid-read should end cleanly.

Today each reading gets its own thread from QThread::create. The thread posts showResults to the window with a queued invokeMethod. showResults then waits on whatever `worker` points to, deletes it and nulls it. stop() sets the cancel flag, waits, deletes and nulls the thread itself. The trouble is the queued call: stop() cannot take it back. If open() follows stop(), the stale showResults runs later. It waits on and deletes the new reading's thread, blocking the user interface until that reading is done, and it puts the cancelled reading's results into the window. reading() also answers from the raw pointer, so it depends on that same bookkeeping.

I will hand the thread's life to the shared helper that the listen window is also moving to. The work function returns the piece that must run on the window's thread, and the helper runs that piece only when the work ended on its own. stop() keeps setting the cancel flag, then calls `wait(false)`, which probably means "join and drop the continuation". This fits because stop() is only ever called before a new reading or from the destructor, so the old end never needs to be shown. I will note that in a comment. reading() becomes `worker->running()`, and showResults no longer touches the thread at all. A single long-lived helper, created in the constructor and owned by the window, replaces the new-and-delete pattern, so there is no dangling pointer to reason about. The header's member changes from a nullable QThread pointer to the helper, and the QThread include goes.

Edge cases: the cancel button still sets only the per-reading flag, and a reading stopped that way still ends normally and shows its partial result. That is intended, and it stays distinct from stop(). Destruction while reading goes through stop() and must not run showResults on a half-destroyed window. I should check that the helper's own destruction does not also try to run a pending continuation.

A test should start a reading of a long file and immediately open a second one. Only the second file's results should appear, and the window should not block. A second test should close the window mid-read without a crash. reading() should be false once the results are shown.